Today a register file written by a newer version of the program cannot be opened at all, so a user who moves back to an older build loses even read access to their stones. Failures also arrive only as text, so the screens cannot tell a full disk, a read-only file, a busy file or a newer file apart and respond to each. I want three things. Such files should open for reading and refuse writes with a clear reason. Older files should be brought up to the current layout without losing stones, attachments or history. Failures should be reported by kind.

Right now `newerFileIsRefused` pins the old behaviour. It raises the recorded layout past what this build knows, then expects `RegisterFactory::open` to return `CannotOpen` with a message mentioning "newer", a register that is not open, and `lastError()` equal to that message. The engine records failures only as a string in `m_error`, so callers get prose and nothing more. I am changing the engine so a newer layout opens read-only. The test has to flip with it. The file must open, `writable()` must report `RegisterProblem::NewerLayout` with a message that still says "newer", and an `add` must fail with `lastProblem()` reporting the same kind. Only this engine-specific case stays here. The contract suite takes the general rules for refused writes and working reads.

For typed problems, the engine now passes every SQL failure through one `failed` helper. That helper maps SQLite's primary result code, masked to the low byte, onto a kind: 5 or 6 to Busy, 8 to ReadOnly, 13 to DiskFull, and anything else to Failed. I considered parsing the driver's error text instead, but the native code is stable and text is not. Two of those kinds are hard to reach through the contract suite, so I test them here against a real file. For a full disk I find the register's own connection by its `gemgauge-register-` name prefix and cap `max_page_count` at the current `page_count`. Then I add a stone whose comments run to 200000 characters. The add has to fail with DiskFull and an error containing "full", and the count has to stay at 1, so nothing is half-written. For read-only I write one stone, drop the file to `ReadOwner` only, and reopen. The register should be open, `writable()` should report ReadOnly, the count should still be 1, and a further add should fail as ReadOnly. The superuser can write any file, so that test skips when `geteuid()` is 0, which means including `unistd.h`.

The upgrade path matters most. The schema moves into a step-numbered form: `columnType` leaves the engine, probably for `RegisterSchema`, and the stone columns gain `version`. An older file has to be brought up step by step rather than rebuilt. Generating old files in the test from today's code would only test today's code against itself. So I keep one real file per earlier step, made by the program of that step, and iterate from step 1 up to `RegisterSchema::latest()`, excluding latest. A new step will fail this test until its predecessor's file is added. The fixture directory comes from a `REGISTER_FIXTURES` define, which the build probably needs to provide, and the fixture files themselves need adding.

Each fixture is copied and made owner-only, then opened. It must be writable and still hold everything as written then: two stones, the sapphire at version 1 with its variety, its scale weight of 1234, one attachment row, two history entries, and a search hit for "sapphire". Then it must go on working. I make two edits from the same read copy through `StoneEdit::between`, one for colour and one stale one for comments. Both must land and leave version 3. A new stone must then get number 2026-000003.

To check what layout a file records, I add a small helper that opens the file on its own connection and reads `register_settings` where name is 'layout'. It returns -1 on failure and removes the connection afterwards. After the upgrade test, the recorded step must equal latest.

A fresh register also has to start at latest and stay writable when opened a second time, so reopening never reapplies a step. That new test comes after the upgrade test.